When a coordinate field holds text that is no valid latitude or longitude, it only turns its text a fixed red. That red may be hard to read in some palettes, and nothing tells the user what range is allowed. The row should say the axis's range under the field, for example "Latitude is between -90 and 90". That text and the field's red should stay readable in whatever palette is in force.

Right now `CoordinateField::setShowsInvalid` builds a fresh palette and sets `QPalette::Text` to `Qt::red` when the text is invalid. `CoordinateRow::markValidity` just passes `readCoordinate`'s verdict to it. The hard-coded red takes no account of the ground it sits on, and the user gets no hint about what is wrong. I am moving the colouring into a `colourText()` helper that takes the error colour from the parent's palette through `app::errorTextColor`. It runs again on `PaletteChange`. Because `setPalette` itself sends a `PaletteChange`, I guard against recursion with a `recolouring_` flag.

For the message, the row needs a vertical layout. It has a `line_` widget holding the label and field as before, and a `message_` label below it. The label is right-aligned and starts hidden, and its `WindowText` comes from `errorTextColor`. The row also reacts to `PaletteChange`. The range text is built from `app::coordinateLimit` and formatted with the locale. `markValidity` then has to show or hide `message_` along with the field's colour. A test should check three things: the message appears for out-of-range text, it hides again for valid text, and its text names the right axis and limits.